The check for whether a thread is asleep waiting on a file lock exists only inside the settings-file tests, so it can't be reused. The file-lock tests need the same check to show that one thread of the process waits for another's lock. It should be available to all tests, next to the other thread-state helpers.

Today `waits_to_lock` is a file-local function in the settings-file test. It asks `asleep_in(tid)` what the thread sleeps in. If that call is `SYS_flock`, it parses the first argument as a hex fd and compares `/proc/self/fd/<fd>`'s symlink target with the path. New tests for `ProcessLock` and `LockedFile` need exactly this: a second thread blocks on the same file, and a waiter should end up on the file that is at the path after the holder deletes it. Copying the function would give two versions to keep in step. So I move it into the thread-state support source beside `asleep_in`, declare it in that header (which now needs `<filesystem>`), and have the settings tests call `test::waits_to_lock`.

I keep the logic unchanged. `read_symlink` takes an error_code, so a closed fd yields an empty path and returns false rather than throwing. It only sees `flock` sleeps, which is why the header comment says whole-file lock. The move itself needs no new test. The existing settings tests and the new lock tests cover it, including that the waiting thread is seen as waiting before the holder lets go.